The bar chart cannot draw without depending on mutable document state. It takes its page, the table's right edge, the bar area and the time window from shared document fields, and it draws through the document's own wrappers. As a result, a printed page or a screen band cannot draw its own page of rows unless the shared document is changed first. Bands painted by several threads also run against a chart that is not read-only. The chart should draw the page it is asked for, read the plan without writing it, and give the same geometry as today.

Today `BarChart` keeps a `CPertDoc&` and works everything out from live document fields each time it is asked. `RulerPlaceOf` places the ruler at `doc.page.gantt_table_width` and `doc.page.bar_rect.top`. `TableOver` compares the clip with the same table width. `LinkLines` reads `doc_.page.bar_rect`. `DrawRowBars` filters group members against `p.show_fromtime` and `p.show_totime`. `RowOffset` recomputes rows per page from `row_perpage` and `Page()`. `Draw`, `DrawLegend`, `DrawBars`, `DrawBand`, `FinishBands` and `Settle` are all non-const. The resource panel and interaction tips are drawn through `doc_.DrawResourcePanel` and `doc_.DrawInteractionTips`, and bars through `doc_.DrawBarOfWork`. At the end of the file, `CPertDoc::DrawBarChart` and the two `DrawBarOfWork` overloads just build a throwaway chart and forward to it.

The cause is that the page a pass draws has no identity of its own. To print page three, something has to set the window's page, and the chart then reads it back. A band drawn on one thread reads the same fields another pass may be settling. I want each chart to carry one value that describes its pass: the page, its row range, the pitch, the table's right edge, the bar rect, and the effective from/to window. That value is computed once when the chart is built, from the plan and an optional page. The companion header gives this as `BarLayout::Of(doc, page)`, and a constructor takes `ctx.chart_page` from the draw context. Every geometric read in this file then goes to `layout_` instead of `doc_.page` or the props. `RowOffset` becomes a forward to `layout_.RowOffset()`.

I could keep passing the document and just add a page parameter to each method. That would leave the table width and the bar rect as live reads, and the methods would still not be const. It is cleaner to make the chart itself const and to have it read the plan only. The exceptions are the panel and the tips. They work out their curves and hits while they draw, so they need a writable document. I keep a `panel_` pointer that is set only by the non-const-document constructor. `DrawPanel` and `DrawTips` do nothing when it is null, so a chart built from a read-only plan simply leaves them out.

Because the document wrappers go away, the chart's entry points take the names callers already use: `Draw` becomes `DrawBarChart`. `DrawLegend` becomes `DrawBarLegend` and `DrawGrid` becomes `DrawBarGrid`, so the names read clearly in the members that now own the work. Bars are drawn by the chart's own `DrawBarOfWork`. `BarTableLayout` is built from the chart, not the document, so the table reads the same layout as the bars. Every caller of the removed document methods still needs a look, including the drawing dispatch, the overview pane and the bar strip. The tests that call `doc().GetBarRect` and `doc().HitTestBar` move to `gantt::BarChart(doc())`.

There are some edge cases. The ruler's start still clamps `show_fromtime` at zero and comes from the props, while its origin moves to the layout. That should match whatever `BarLayout` computes for x0, and that still needs checking. Group members now clip against `layout_.from` and `layout_.to`, which may differ from the raw props if the window end is settled elsewhere. Hit testing now rejects rows beyond `per_page` only when `per_page > 0`, which is meant to stand for the old `show_pagesel == 0` check. When the chart has no panel, `Settle` still settles the ruler and the notes but skips the panel's curves.

Tests should pin down that the rects, hits and damaged-divisor defaults are unchanged when the chart is built from the document. A chart built for an explicit page should give that page's rows without touching the window's page. A chart on a read-only plan should draw no panel and no tips. Band drawing through `DrawBand` and `FinishBands` should produce the same image as a single `DrawBarChart` pass.